DwellwatchGuard keeps its own copies of the individual and group time thresholds, plus a flag saying whether the individual condition is active. LoiteringArea already receives the same thresholds and decides alarms from its own values. This gives two sources of truth for one configuration, and the guard can drift from the area it wraps: the overlay, the progress bars and the alarm logic could disagree. The guard should take every threshold decision and value from the loitering area, so that the alarms and the drawn progress always follow one definition.

Today the constructor passes individualTimeThreshold and groupTimeThreshold into m_area. It also stores them as m_individualTimeThreshold and m_groupTimeThreshold, and derives m_hasIndividualCondition from individualTimeThreshold > 0. The guard then uses these copies in three places. The first decides whether to outline the whole polygon on a group alarm. The second is createVisualConfirmationSvg, which uses them to decide which progress bars to draw. The third is the fraction math in createObjectProgressBars and createGroupProgressBar. Meanwhile LoiteringArea::doesTriggerAlarm tests m_individualTimeThreshold <= 0, and doesAreaTriggerAlarm tests m_groupTimeThreshold > 0, against its own members. The "is this condition on?" rule is written four times in slightly different forms, so it can drift.

I plan to give LoiteringArea small const accessors for both questions: is each condition active, and what is each threshold. I also plan to switch its own two alarm checks to use those predicates, so the "> 0" rule lives in one place. Then the guard drops its three members and asks m_area. Another option is to keep the guard's fields and just initialise them from the area. That still duplicates state. The area is already the owner, so asking it directly is simpler. The header declaration for DwellwatchGuard loses the three members, and the initializer list shrinks to match.

Edge cases. The group bar divides elapsed by threshold after integer division by 1000. It is only drawn when hasGroupCondition is true, so the threshold is positive, but a threshold below 1000 would still truncate to zero. That behaviour stays as it is, and I should keep it in mind. The individual bars divide by the individual threshold and are only drawn when that condition is active, so their divisor is positive. The predicates keep the same comparisons, > 0 for the group and the negation of <= 0 for the individual, so behaviour should not change.

Separately, the SVG style helpers now return a const reference to a string built once. That matters here because m_areaSvg is built from loiteringAreaStyle(), and toStringSvg takes a const string reference, so it works unchanged. Tests should pin down a few cases: an individual-only configuration draws object bars and no polygon outline on alarm; a group-only configuration draws the group bar and outlines the polygon; a configuration with both thresholds at zero draws no bars; and the alarm results match the earlier behaviour.